Rising, transit and setting times are computed only for a UT day, with ΔT taken from the handbook's fixed parabola. The program can now show instants on a time zone's clock, and users want these times for the civil day of that zone. That civil day runs from 0 h to 24 h on the local clock, so it lasts 23 or 25 hours when the clocks change. Such a day can hold two events of one kind, for example the Moon at high latitude or a 25-hour autumn day, and both times should then be shown. ΔT should come from the project's model rather than the parabola.

Today lever_meridien_coucher takes three days of places (alpha_3j, delta_3j), an altitude h0, a Julian day and a site. It returns at most one transit, one rising and one setting in its day, with a state and a text for each. ΔT inside the interpolation is always (jour_julien − 2382148)² / 41048480 − 15 seconds. A civil day in a zone does not line up with a UT day. It overlaps two UT days, occasionally three, and it is 23 or 25 hours long on the clock-change days. A single result therefore cannot describe it.

I leave the UT method's algorithm alone. I add an optional delta_t_s to its input, and the handbook parabola stays the fallback through value_or, so existing callers are unchanged. A new lever_meridien_coucher_civil takes a callback that returns the apparent place and h0 at a TT instant, plus a fuseau_horaire. The callback is needed because the function itself chooses which UT days to compute. It starts at the UT midnight containing tu_de_civil of the civil day's 0 h and steps while it is before the civil day's end. For each day it builds the three-day places from the callback, caching each 0 h TT place in a map because neighbouring UT days share them. It passes the model's ΔT for that day, converts each event back to the clock, and keeps the ones inside the civil day. The output gains second_meridien, second_lever and second_coucher, each later than the first event. The text joins the two as "… et …" through format_hm. The fuseau_horaire type is only forward-declared in the header. Separately, the CLI gains a time scale and reports a reference instant for ΔT.

The test uses a zone with the 2026 European summer time. It checks the Moon at Paris day by day across both changes, and a star placed to rise at 0 h 02 and again near 23 h 58. Each time must match a brute-force crossing on the civil day's UT interval, with nothing missed and nothing counted twice.